Loading a maze from a hostile file needs to be handled properly in the workbench window, and in the other windows as well. Such a file might be a folder, a huge or endless stream, or something else that is not a normal text file. Today LOAD may block, read without end, or give a vague "cannot open" message. Instead, LOAD should finish promptly and show one error message that says what was wrong. The held maze, its size and the picture must stay exactly as they were.

At present the maze file reader takes the whole text at once and cuts it at the first character 26. A missing file and a folder of that name both come back as CannotOpen. That gives no way to tell the user why a load failed, and it offers no bound on how much is read. I am moving reading to a bounded file that yields 64 KiB pieces. The NumberReader will pull bytes through a small source interface, so the same parser serves both in-memory text and a file. It keeps only the current piece plus a token buffer of at most 32 bytes. The statuses will split into NotFound and NotRegular, among others, so the message can name the cause. The tricky part is tokens, line ends and character 26 that straddle a piece boundary. A file-level test should check that a file read piece by piece gives the same status, line, detail and maze as parsing the same text whole.

At the window level I want one shared set of hostile files, each paired with a needle the error text must contain. The workbench test builds a 12 by 14 maze and clicks LOAD on each hostile file under an alarm of 30 seconds, so a blocking read kills the run instead of hanging it. For each file it checks there is exactly one Error message containing the needle, and that MazeGrid, HeldWidth, HeldHeight and the picture are unchanged. The Depth1 and Eller windows need matching tests.